The PDF scoring side of the agent lives in process-wide globals. The worker pool is kept behind a global mutex, and the scorer, the environment and the reference data are installed as module-wide state. Shutdown reaches all of it through free functions. Because of this, two agents, or two tests, in one process share the same PDF state, and nothing ties the pool or the reference data to the agent that started them.

The PDF reference data and workers should belong to each started agent, the way its enterprise side already does. Each agent's shutdown should stop its own PDF workers and reference-data watcher, and "/score-pdf" should be served from that agent's own pool and clock.

Right now `startPDFWorkers` calls `pdf::useEnv(env)` to install the environment globally. It builds a `WorkerPool`, stores it in `gPDFWorkers` under `gPDFWorkersMu`, and hands a lambda to `pdf::setPDFScorer`. `stopPDFWorkers` reads the global back and stops the pool. `initPDFRefdata` loads into refdata's own hidden holder, and `stopBackgroundWork` calls `refdata::stopPDFRefdata()`. `scorePDFHandler` wraps the free function `pdf::scorePDFHandler`. Every piece is a singleton, so a second start in the same process overwrites the first one's pool. Stopping one agent stops whatever pool happens to be in the global.

I want the start-up to own a PDF side. It will be a small `PDFSide` struct holding a shared `RefdataHolder` and the shared `WorkerPool`, stored in `startedAgent` next to the enterprise side. `startPDFWorkers` then returns the pool. It builds the pool with a `pdf::ScoringSetup` made from the env's clock, the policy holder and the refdata holder, so the pool scores against explicit inputs and the global setters are no longer needed. `initPDFRefdata` takes the holder and the env and passes `*env.clock` down so the watcher runs on the agent's clock. `scorePDFHandler` takes the scorer and the env and builds a `pdf::ScorePDFRoute` on the clock. Its lambda captures the `shared_ptr` so the scorer outlives every request, even if the handler outlives the agent's own reference.

One alternative is to keep the globals and add a reset for tests. That still leaves one pool per process and a hidden order between `useEnv` and `setPDFScorer`. I prefer to mirror the enterprise side, which is already passed by pointer to `stopBackgroundWork`, so I add a second `PDFSide*` parameter defaulting to null. Null, or an empty member, is skipped. That keeps existing callers working, and a test that builds `startedAgent` with an empty side, passing `{}`, stops nothing PDF-related. The order stays the same as before: workers first, then the enterprise side, then the refdata watcher. Stopping twice should stay harmless, but I need to check that `WorkerPool::stop` and `RefdataHolder::stop` are idempotent.

Lifetimes need care. The pool keeps references to `pol` and the refdata holder, so both must outlive it. The "/score-pdf" route in the start-up should also capture the refdata `shared_ptr`, so a request still in flight cannot find the holder gone. I also have to make sure `pol` lives at least as long as the server and the pool. In the start-up, `startAgent` creates the holder before loading the data, so a failed load still leaves an empty holder for scoring, as the existing warning promises. The header has to include the pdf, policy-holder and refdata headers, and `startedAgent`'s aggregate initialisers have to gain the new member.

Tests should check three things. Stopping a started agent stops its own pool and refdata watcher. A `startedAgent` with a default `PDFSide` stops cleanly and can be stopped again. "/score-pdf" keeps working after the start-up's local references are dropped, because the handler still holds the scorer and the holder.